Adding archive entries under a double-byte Windows code page such as 932 corrupts names. Many characters there end in the byte 0x5C, and the writer turns that byte into a slash. For example, 表 or ソ gets split into a bogus folder separator. Names must keep their characters intact, while real backslashes, including a fullwidth backslash that maps to a plain one, still become slashes.

Separately, when the compressor reports an error, the add fails but the half-written entry stays in the file and closing the archive still reports success. Such a package is missing data and must not close as good.

Today `AddArchiveEntry` converts the UTF-16 name to the ANSI code page, and `addEntry` then replaces every byte equal to '\\' with '/'. In code page 932, 0x5C is also a common second byte of double-byte characters, so 表 (95 5C) is stored as 95 2F. That byte is no longer the character, and it now reads as a path separator. A name ending in such a character even looks like a folder entry. The byte loop cannot tell a lone backslash from the tail of a character.

I want to swap backslashes while the name is still UTF-16, where L'\\' is unambiguous, and convert the result. That alone does not cover everything. A character such as U+FF3C can reach the code page as a single 0x5C through best-fit mapping, and it should still part the name, as the existing Latin code page test will check. So after conversion I keep a byte pass, but it steps over the second byte whenever `IsDBCSLeadByte` says the current byte leads a pair. A lead byte in the last position is treated as a single byte, which is harmless. The UTF-16 copy needs a bounded buffer. Every character costs at least one byte in the code page, so a UTF-16 name longer than twice `NAME_CONVERSION_LIMIT` cannot convert anyway, and I reject it with `ARC_BAD_ARGUMENT`, just as a failed `WideCharToMultiByte` already does. `lastArchiveResult` is left untouched on that path, as before. I could have tried a purely byte-level fix with lead-byte scanning alone, but doing the real work in UTF-16 keeps it independent of the code page.

The compressor path has a different flaw. When `runDeflate` leaves `errorText` set, `addEntry` returns `ARC_WRITE_FAILED` but skips `abandonEntry`. Whatever the stream already wrote stays in place, and the next entry lands after it. `writeCentralDirectory` only checks `failedWrites`, so the close can still report `ARC_OK`. I will route that failure through `abandonEntry`, like lost output, so the next entry takes its place. I will also count compressor failures on the writer and make the close fail if any occurred, since the package lacks that entry's data.

The flush callback needs attention too. After a refused or short write it leaves `*fill` as it was when nothing was written, so on a full disk the compressor keeps flushing and each word costs another refused write. I will mark the current entry's output as lost on the first write that comes up short. From then on, flushes only empty the buffer. The mark must be cleared in `addEntry` before each entry's data phase, or a later healthy entry would silently drop its stream. The entry is abandoned either way, because `failedWrites` has already moved.

Forcing a compressor error in a test needs a way in. I will add a hook, null in the programs, that sees each entry's deflate context just before it runs. A test can then point the read callback at one that latches an error and then reads normally. The hook's declaration belongs in the shared header beside the write-file seam.

Tests should pin down a run under code page 932, in its own prefix with a Japanese locale. It should cover a name containing 表, a name ending in ソ, a folder inside ソ, and a plain name, checking the local and central names byte for byte and that no name ends in '/'. The Latin code page case should gain a fullwidth backslash stored as a real slash. In the lost-output table, a compressor-failure row should show the failed add leaving the next entry in place and the close failing. The flush-callback test should show that a second flush after a loss drops the data without another write call, and that a short write sets the lost mark.